When a companion sound file's encoder does not finish normally, the job report only says what went wrong with the sound. It never says what was left on disk: no file, an empty one, or part of the sound. On the media-framework path, an encoder that produced nothing still replaces any older companion file with a new, useless one. The report should state the outcome and also what file, if any, was written, with its path and size. On the media-framework path, an encoder that produces nothing should leave an existing older companion untouched.

Today `AddOutcomeWarning` pushes "encoder: description" whenever the outcome is not `kEncoded`. `EncodeCompanion` then always calls `writer->Finish(result)`, whatever the encoder produced. So a report line like "MP3: …" leaves the reader guessing whether the companion exists. It could be missing, empty, or hold a truncated stream. The other header now says plainly that `DescribeAudioOutcome` describes what happened to the sound, and that the caller says what was written. I still need to look over its sentences so they make no claim about files.

I want the warning to add a second sentence based on what actually ended up in `result`. If nothing was staged, no companion was written and an older file at `finalPath`, if any, stays as it was. If the size is zero, the file was written empty. For `kUnconvertible`, the file holds N bytes but no sound. Otherwise, the file holds only the N bytes encoded before the failure. All of this needs `result.staged` and `result.bytes`, so the warning has to come after `Finish`, not before. That also fixes a small wrong order. Today a write that fails in `Finish` still gets an outcome warning beside its error status. After this change I return on a bad status before adding the warning. `EmptyCompanion` has the same issue: it adds its warning before staging can fail. I'll move that call below the point where bytes and the staged output are set, keeping the final path in a local before the staged output is moved out.

The second part is which paths keep a file when the encoder gave no block at all (nothing, or a stream it gave up before its end). That test comes from `EncoderGaveNoBlock`, a helper in the other file. The media-framework path already treats a soundtrack that fails on the way as leaving no companion, like one that cannot be read. Replacing an older companion there with an empty file contradicts that. So on that path I skip `Finish`, and the staged file is discarded with the writer. The AVI and ".mj" paths keep writing an empty file, probably to match the whole-block path in `EmptyCompanion`, which also stages an empty MP3.

One option is to make that choice from the encoder name or the `SourceFailure` value. I'd rather add a separate enum with two values, passed at the three call sites. `SourceFailure` is about errors from the source, not about encoder outcomes, so tying the two together would hide a second decision inside the first. A plain value next to it keeps each call site explicit.

Edge cases: when `Finish` fails, `result.status` carries the error and no outcome text is added. On the media path with no block, `result.staged` stays empty, so the text falls into the "no companion file was written" case on its own, with no separate flag. A partial stream on the AVI path that still produced bytes reports that count. A zero-byte result reads as "written empty" whatever the outcome.

Tests should cover four cases. First, the media path with an encoder that gives no block, with a pre-existing companion: that file is unchanged and the warning says so. Second, the AVI or ".mj" path with the same outcome: an empty file exists and is reported as empty. Third, a stream cut short after some bytes: the byte count appears in the text. Fourth, `kUnconvertible` with bytes: the file is reported as holding no sound. A forced write failure should leave an error status and no outcome warning. `EmptyCompanion` should report the empty MP3 at its final path.